There is no way to mark up a picture with strokes, shapes or text without changing its pixels right away. Users want marks they can draw, select, move, resize and undo on their own. The saved file, copies, sent pictures and Image menu operations must still include those marks.

Today the document header holds the raster and its undo ring. Any change to the picture is a new raster pushed as an undo state, so there is nowhere to keep marks that can still be edited. I am giving CLumoDoc a CAnnotationLayer member with its own history. The view draws the marks over the screen copy in picture pixels. The document is the right owner, and the view is not, because every view of the document has to show the same marks, and saving and undo belong to the document.

Keeping marks live means every path that hands the picture on has to burn them in first. ApplyAnnotations therefore copies the image, burns the marks into the copy, pushes the old image as an undo state and clears the layer. It returns false if the copy or the burn fails, or while the document is busy, and callers such as DoSave and CropTo then stop. Saving a thumbnail skips the burn. AnnotationsChanged sets modified_ and sends a lighter hint, so views only repaint and do not rebuild the copy. Undo has to try the marks' history before the ring. Tests should check that a save includes the marks, that undo steps back through the marks before the picture, and that an empty layer applies as a no-op returning true.